Writing fields and appending records does more copying than it needs to. Every field write copies the whole record buffer first, just to restore it if the value is refused. Every blank record, on append or at end of file, is built as a fresh string. For bulk imports and tight replace loops this churn adds up. Field writes and appends should stop copying, and a refused value must still leave the record exactly as it was.

Right now `fieldPut` checks the lock, calls `rec()` to make sure the current record is loaded, and keeps a full copy in `before`. It then marks the area dirty and runs `encodeField` in a try/catch, restoring `record_` from the copy if anything throws. That is a whole-record allocation and copy per field write, only to guard against a failure. If `encodeField` checks and formats the value before it writes into the record (which I still need to confirm in that function), a refused value never touches `record_`. Then the snapshot and the catch can go. I keep the `rec()` call for its loading side effect, and I put a comment at the call site saying which guarantee it now relies on.

The same kind of waste appears in `toEof` and in both branches of `append`, where `record_ = table_->blankRecord()` builds a new string each time. Filling `record_` in place with `assign(recordLength(), ' ')` reuses its existing capacity. This only holds if `blankRecord()` is really nothing but spaces at record length. I'll check that it sets no other default bytes, and look for other callers before touching it.

Tests should cover these cases:
- A field write that is refused throws and leaves every byte of the record unchanged.
- A valid write still encodes correctly.
- After `append` and after reaching EOF, the record is all spaces at exactly `recordLength()`.